In the skinned effect dialog the menu bar is an owner-drawn button, not a real Windows menu bar. Nothing checks that it behaves like one once a menu is open. Moving the pointer from one caption to the next should close the open menu and open the one under the pointer, as a user expects. The Help menu in particular should open under its own caption, not at the bar's left end. I want an end-to-end test with real pointer input under a dark skin that pins this down, with pictures kept for review.

The file already has skinned effect dialog tests. They pick a skin by writing a choice file, check that a control is an owner-drawn button, and leave the dialog with Escape. It does this through small local helpers: SkinFile, WriteSkinChoice, LeaveWithEscape and OwnerDrawnButton. The new test needs the same helpers, and skin tests elsewhere probably need them too. So I will take the local copies out and include a shared skinned dialog driver header instead. Whether that header already defines all four with the same behaviour still needs a look, because the remaining tests keep calling them by these names.

The test opens the plugin with the Photoshop Dark skin chosen, with the choice line "Skin1.1\n3\n0\n". It first confirms that CTL_MENU_BAR is owner-drawn, so a failure reads as "the skin draws the menu bar" and not as a missing menu. It waits for the dialog to go idle and brings it to the foreground. Then it points at the bar and uses ClickUntilMenuShows to open the first menu. I take x offsets of 10, 60 and 150 from the bar's left edge at half its height. They should land inside "Preset", "Show" and "Help" whether each item is as wide as its caption or as wide as the skin's own 39 pixels. That way the test does not depend on which layout the skin settles on.

To know which menu is up, I read the popup's HMENU through MN_GETHMENU and take the text of its first item. I only count the popup when InMenuLoop says its loop is running. Preset is known by "Open Preset..." and Help by "HTML Manual...". For Show I accept any non-empty first item that is neither of those, so a change in Show's contents does not break the test. An empty text means the menu is not ready yet, either because no HMENU came back or its items are not filled in. That has to count as "not yet", not as Show.

The pointer movement is the hard part. Under Xvfb every warp of the cursor gets a motion event back from the X server, and that event can arrive late. A late event can drag the bar back to the menu the pointer just left, so one move followed by a long wait is flaky. Instead I move to the target again every 400 ms, shifting x by step modulo 3 so each move is a real change of position, until the wanted menu shows or the 15 s budget runs out. A user's hand keeps moving in the same way, so this does not hide a real fault.

Once Help is open, I check that its popup's left edge lies more than 100 pixels right of the bar's left. This catches a menu placed at the bar's origin and not under its button. I keep pictures of both the menu and the dialog. Each step goes through driver.Check, and the test returns early where later steps make no sense.

At the end I press Escape to close the menu and wait until no popup is shown. Only then do I use LeaveWithEscape, so its Escape presses close the dialog and are not spent on the menu.